Users who still have local databases saved in the old single-file format get no help at startup. These databases sit as plain files in the local-databases folder. Current databases are folders, so the old files are never picked up. When the application starts and finds such files, it should convert them before the user works with the window. The user should see progress while this runs, and it should not be cancellable. After a successful conversion the window should close on its own, since the user has been asked to restart.

Right now runApplication builds and shows the main window, warns if the mobile device frameworks failed to load, and goes straight into app.exec(). Nothing checks the local-databases folder for plain files. Those files are databases in the old single-file format, so they are never upgraded. I'll add a small helper, hasOldLocalDatabases, that lists localDatabasesDir() with QDir::Files | QDir::NoDotAndDotDot and reports whether the list is non-empty. Folders, which are the current format, don't trigger anything.

When old files are present, I create a ProgressForm with cancel disabled and start a LocalDbUpdateThread that reports into it. Then I run the form modally with exec(), on top of the already shown window, and wait for the worker afterwards. The modal form blocks interaction while the conversion runs. A successful result is exec() returning 1 with the form not cancelled. In that case I queue a close on the window instead of calling close directly, so the main loop starts and then shuts down cleanly. That's also why the form and worker must outlive exec() and be reset before the window is destroyed. Declaring the unique_ptrs after the window, and resetting them explicitly after app.exec(), makes that order hold. On failure I drop them at once and let the app run normally.

The tests should pin these cases down. A folder-only local database must show no progress form and only the framework warning. An old file must produce a success message while the form is up, with cancel disabled and the window already shown. After that the window should close by itself with exit code 0, leaving a folder where the file was and no plain files behind.